The test harness can only start the tool through the narrow command line. On Windows that means non-ASCII arguments, such as Japanese name patterns, arrive as "?" under a Western code page. Tests need a way to pass UTF-8 arguments the way a Unicode console does, so the tool's handling of such arguments can be checked.

Today ToolRunner::Run builds a shell command from the quoted tool path and arguments, with stdout and stderr redirected to scratch files. It changes into the work folder and hands the command to RunCommand, which calls std::system. It retries once on Windows when the result is -1 or the shell's not-found code. On Windows std::system goes through the ANSI code page, so a test of --only with Japanese patterns cannot reach the tool's Unicode argument path. I keep Run as it is and add RunUnicode, which takes UTF-8 arguments. Both forward to a private RunWith(args, unicode), so the command building and the output capture stay in one place.

In the other file I thread the flag into RunCommand. A System helper there converts the UTF-8 command with MultiByteToWideChar and calls _wsystem, returning -1 if conversion fails. The retry goes through System too, so it keeps the same mode. Off Windows the flag is ignored and the call matches Run. Tests should pin down that a non-ASCII --only pattern passed through RunUnicode matches the decoded name on Windows, and that RunUnicode gives the same results as Run elsewhere.